When a folder in the report store already holds more than one report with the same name, saving or importing a report under that name quietly picks one of them and writes over it. The user gets no hint that the store is ambiguous or which report was changed. Instead, the save should stop with a clear message. It should name the folder, the report name, how many there are and their ids, and say how to clean it up. The store's failures should also surface like the tool's other command-line errors.

SaveReportToStore looks up the report's item ids by name and folder through ItemIds. If there are none, it inserts a row, reads the ids back, and throws a plain Exception when the read-back comes up empty. It then takes ids.front() and writes the template into that item. A store that init-store creates keeps names unique, but other stores can have duplicates. In that case front() is effectively an arbitrary choice, and the user silently loses one report's contents.

I check ids.size() > 1 after the insert branch, so it covers both cases: duplicates that already exist, and a read-back after the insert that somehow finds more than one row. It throws before any item row is opened or written. The message goes in a separate DuplicateReportsMessage function so it can be tested on its own and reused. It gives the folder id, the count, the name converted with PlatformToUtf8, and the ids joined with commas. It tells the user to delete all but one in the report explorer. I am not picking one automatically, such as the lowest id, because the tool cannot know which copy the user means to keep.

The read-back failures here and in AddFolder become ECliError, matching the other command files that are moving to it. It is probably the type the command layer reports as a user-facing error rather than an internal one. A test should set up a folder with two same-named reports and check two things: that saving under that name throws with the folder, count, name and both ids in the message, and that neither existing row changes. It should also check that a single existing report is still updated as before.